When a read from the receiver stops partway, the data shown are a mix of receiver and prior contents. The user gets no warning of this, and there is no way to return to what was there before. A partial read should be flagged in the caption and the status line, and it should be undoable.

Today UndoHistory::aboutToChange only snapshots the data for StepKind::Edit. A receiver read probably goes through the Replace path, which clears the undo stack and treats the result as unsaved. So a read that stops halfway leaves a half-receiver data set and throws away the way back. I'll make Read a step kind that snapshots first and pushes an UndoStep, like Edit does, instead of adding a separate backup mechanism. One edge case matters: if the read brings exactly the data that were already there, the delta is empty but DataChanged flips. I still push a step so undo makes the data saved again.

In this text table I add numbered texts 2026 to 2028 in English and Japanese. They are a caption suffix for partly read data, a "%1 (backup)" label, and a status line pointing to Edit > %1, with the undo action name filled in. The callers that show these still need wiring. A test should cover a partial read followed by undo restoring the prior data and clean state, and the flag-only read case.